The procedures tests build a pending transaction header by hand in several places. Each copy is the same insert into tra_mast with the same date, teller and inputter, and only the transaction number and the group differ. Some copies bind the number as a parameter and others spell it out in the SQL. Because of this duplication, the setup is hard to read and easy to let drift: if the header ever needs another column or a different fixed value, every copy has to be found and edited. The tests should state each header in a single line that names only what varies, and they should behave exactly as they do now.

Several tests in the ProceduresTest fixture open a Transaction and insert a tra_mast row with a fixed tglbyr of '2026-03-20', kdtelr 'K0101001' and idinpt 'CITRA'. Only notran and idmajelis change between them. TwoMeetingsCannotTakeABalanceBelowZero and one block of AFinancingIsNeverPaidTwice loop over two transaction numbers and bind notran as :n. AWithdrawalIsHeldToTheBalanceItsLineLeaves and the case loop in AFinancingIsNeverPaidTwice write '010126032000101' into the statement as a literal. Each test states the same fact, "a pending header by CITRA for this group", in two or three lines of SQL, so the point of the test gets lost in the noise.

I want one static helper on the fixture, next to the existing static helpers such as refusal. It takes the Transaction, the notran and the group id, and executes the insert with both values bound as parameters. Binding notran for every caller makes the literal-SQL cases uniform with the looped ones. The inserted row is the same, so behaviour should not change. I pass the group as a const char* because callers supply string literals, and notran as a QString, which the looped callers' const char* converts to implicitly. The helper stays static because it uses no fixture state; it only needs the transaction it is given.

I considered having the helper open its own Transaction. But every caller goes on to insert tra_detl rows, and sometimes a second header, in the same transaction before committing or asserting. So the helper has to take the caller's Transaction by reference.

The date, teller and inputter stay fixed inside the helper because every current caller uses the same values. If a future test needs a different inputter or date, that test can write its own insert or the helper can gain a parameter. I don't want to add parameters nobody uses yet. The comment on the helper should say plainly that it makes a pending header of CITRA for the given group, so a reader knows what is fixed without opening the SQL.

No new test is needed, since this is a refactor of setup code. The existing tests still check the same things: two meetings cannot drive a balance below zero, a withdrawal is limited to the balance its line leaves, and a financing is never paid twice. Passing unchanged is the evidence that the headers are equivalent. I should also check whether other test files in the project build tra_mast headers the same way and would benefit from the same helper, though that is outside this fixture.